The UDP socket's blocking datagram read and its non-blocking try-read each do their own receive call, with their own handling of interrupted calls, empty queues, closed sockets and error text. The two copies can drift apart, so a fix made in one path is easily missed in the other. The blocking read should behave exactly as the try-read does for each single attempt, including reporting a datagram's full size when it is truncated, and differ only in waiting when nothing is queued.

Today the read loop in LinuxUdpSocket builds a sockaddr_storage, calls recvfrom with MSG_TRUNC | MSG_DONTWAIT, returns a Datagram on success, retries on EINTR, and on any error other than EAGAIN/EWOULDBLOCK returns closedError("read") if users_ is closed, otherwise an Error::FromErrno naming the family and local address. Only after that does it fall through to detail::waitReady. TryReadFrom, a few lines further down, repeats the same recvfrom call and returns a result holding std::optional<Datagram>, so it already covers a single non-blocking attempt. I'll have the loop call TryReadFrom and return its error when it fails, the datagram when there is one, and otherwise keep waiting as before. The MSG_TRUNC comment moves to TryReadFrom, since that becomes the only place the flag is used. Making the blocking path call the non-blocking one keeps a single source of truth, with no third shared helper needed.

What needs a look is whether TryReadFrom's error branch matches what the loop does now: retrying on EINTR, turning a failure after close into closedError("read"), and the "read <family> <address>" wording. If it differs, I'll align TryReadFrom rather than keep a copy in the loop. Tests should pin down that a datagram larger than the buffer still reports its full length, that closing the socket during a blocked read yields the closed error, and that a read on an empty socket blocks until data arrives.